The resource buttons above the tree and on the resource pages work only as anonymous actions hidden inside the commands UI. The main window has no click handlers of its own for them, unlike its other actions such as openthemeClick or applyClick. So tests and other code cannot invoke "new resource", "load mask" or "mask from colour" the way the window itself would. Each button should instead call a named handler on the main window. That handler should pick the page from the window's current tab, and the behaviour and messages users see should stay the same.

Right now `ResourceCommandsUi::MakeButton` takes a `std::function<void()>`. Every button is built with a lambda that captures a `KledCommands&` and, on the page buttons, the page index fixed when the button is made. The connection's context object is the commands UI itself. "New" reads the tab through a private `ActivePage()` helper, but Load, Save, mask load/save and "Mask from colour" bake in `page`. None of this is reachable from the window: if I want to trigger "create mask on the skin page" from a test or a menu, I have to find the button and click it.

I want the window to own these actions as named members, in the same style as its existing handlers. So `TForm1` gets one handler per button: group, new, delete, copy, move, up, down, open/save resource, open/save mask, and a mask-from-colour handler each for the main and skin pages. It also gets a `commands()` accessor that goes through a new `commandsUi_` member. `MakeButton` then takes a `void (TForm1::*)()` and calls `(form_->*handler)()` inside the same try/catch. That keeps the rule that nothing thrown reaches the event loop; `ShowMessage(e.what())` still reports it. The lambda could stay generic, but a member-function pointer makes sure every button maps to a real handler on the window. I connect with `form_` as the context because the handler runs on the form. The lambda still captures `this` for `ShowMessage`, so the commands UI must live as long as the form. It is probably owned by it, but that needs a look.

One behaviour shift needs thought. The handlers no longer know which page's button was pressed, so Load/Save/mask handlers read `mainpagecontrol_->currentIndex()` at click time. A page's buttons are only visible while that page is current, so a real click should pass the same page as before. A direct call, though, now follows the current tab. "Mask from colour" is the exception. I keep two handlers with the page fixed (`kPageMain`, `kPageSkin`), chosen when the button is built, because invoking the main one on a skin element must still say "Selected resource is not a main bitmap resource" instead of quietly working on the skin.

The `masks` local and `ActivePage()` go away. The page condition is written inline, and the `ActivePage` declaration in the commands UI header has to go too, along with the new `MakeButton` signature. The window header needs forward declarations for `KledCommands` and `ResourceCommandsUi`, the handler declarations, and the `commandsUi_` pointer. Wherever the window builds the commands UI has to assign `commandsUi_` before any click. Otherwise `commands()` dereferences null, so I'll check the construction order there.

Button object names, labels, tooltips and order stay the same, so anything finding buttons by name, like `Button("savemask4")`, still works. Pages without masks still get no mask buttons, so `openmask2` stays absent.

A test should select the root, switch to the skin page and click "newresourceb", expecting a new skin bitmap in the tree. Clicking "createmask4" with no bitmap should give "You need to load a skin bitmap before creating a mask from it!", and "savemask4" should add no message. Calling `createmainbmpmaskClick()` directly on that skin element should give the main-bitmap kind message. Loading a 6×4 bitmap through "openresource4" should then leave the selected entry's width at 6. That covers click-time page lookup and the fixed-page mask handlers.